When this file turns the array-base stores into Python data, it converts whole-number values to Python ints by casting the double straight to int64. This covers the number helper, COM_STEP entries and the per-plane phase tables written back. A value outside the int64 range then gives an undefined or wrapped result instead of what Python's int() would give. These conversions should agree with int() for every finite value.

Today number(v, true), the COM_STEP loop in planeDict and the phase writes in phasesBack all call nb::int_(static_cast<std::int64_t>(v)). For values a store really holds this is fine. A double at or beyond 2^63 in magnitude, though, makes that cast undefined, so a corrupt or extreme entry can quietly become some arbitrary integer. The related files are moving the same pattern onto support::truncOrKept, which gives back a Value holding the truncated whole number, and then onto toPython. I'll do the same here. I'll route the number helper through it and have COM_STEP and phasesBack call number(v, true), so that all three conversions share one path rather than three copies of the cast. That needs support/pytext.h and support/value_py.h. Keeping a local range check here instead would duplicate the logic and drift from the other files.

The ordinary path must not change: small whole values still come out as Python ints, and the float branch is untouched. NaN and infinity deserve a look at whatever truncOrKept does with them. A test should feed a phase or COM_STEP value beyond 2^63 and check that the result equals int() of that float, and also that ordinary values still round-trip as ints.